When a transaction on a serial line times out, its reply can still arrive late. Today the next frame goes out right away, and the late bytes get read as the reply to that new frame. The exchanges then fall out of step. This is worse because the window opens a new line for every transaction, so the late reply reaches whoever holds the port next. I want the next transaction on a line that just timed out to wait until the line has been quiet for a while first. Anything that arrives in that time should be dropped and logged, not taken as the answer. The quiet time should be adjustable, with a sensible default.

Right now Entry opens the line if it is not already open and sends the frame straight away. Nothing remembers that the last exchange on this port timed out, so a sign that answers late has its reply read by the next worker. That worker may be on a fresh line object. The memory of a time-out therefore has to outlive both the worker and the line. I'll keep a map, guarded by a mutex, from the port name to the moment of the time-out. A worker takes the entry once, before it sends. An entry in the worker alone would be lost, because the window creates a new UASD every time.

I'll split Entry into OpenLine, ReadyLine and ReopenLine, with the time-out handling in WaitForQuiet. WaitForQuiet reads until settleMs of silence has passed since the time-out. Each byte that arrives pushes that silence point further out. The total wait is capped at a few settle times, so a noisy line cannot hold the frame back forever. The loop also stops when TestDestroy says so. After that, ReadyLine discards whatever input is waiting. Discarding input, rather than only waiting, also removes noise or a reply that came while nobody held the port.

If a discard fails, it counts only when the line really errored. If a line is found gone before the frame leaves, ReopenLine closes it and opens it once more. DropInputBefore covers the time up to the write's end. Bytes that come later are kept in replyAhead, because they may be the real reply's first bytes. Bytes that come earlier go into dropped, and ReportDropped gives them one log line with a dump. SetSettleMs is set before Run, and DEFAULT_SETTLE_MS is 500.

Tests should check several things. A reply arriving late after a time-out is dropped, not returned. Continuous noise delays the frame by no more than the cap. A port that has not timed out sends at once. The time-out entry is taken only once.